Several places decide on their own whether a value counts as a number (formatting, grid sorting, edit text, spreadsheet export, record locate), and their type lists disagree: some miss Short, UShort, Long or ULong. I want one shared rule so these places treat the same values as numbers.

Right now toNumber in the formatting code has its own switch on v.typeId(). It lists Double, Float, the signed and unsigned Int, LongLong, Short and Long types, plus Bool. Other places have their own copies. isNumericVariant leaves out Long and ULong. The plain-text helper only knows Int, UInt, LongLong, ULongLong, Double and Float. So the same value can sort as a number in one place and drop to string handling in another. Fixing each copy would only let them drift apart again. I would rather have one number-value check in the os layer and point every caller at it.

toNumber also accepts Bool, so a Boolean reads as 0 or 1. The shared check probably leaves Bool out, because the xls writer and locate never counted it. So I keep the Bool test in toNumber as its own condition, and text still goes to tryParseNumber afterwards. The xls writer, the dataset's locate, the grid sort, the model's edit text and isNumeric, and plain-text output all switch to the shared check, and their local copies go away. Tests should pin down that toNumber still takes Short and Long values, that true gives 1, and that numeric strings still parse. They should also check that the grid sort and the text output now handle a Long value as a number.